The profile editor's photo row has to track the current session and surface upload failures properly. If the user signs out while the editor is open, the photo button should become unusable and the avatar preview should disappear. When an avatar upload is rejected, the server's reason should appear inline in the sheet and also as the app-wide error. Neither behaviour is covered by tests yet.

The editor sheet already has a choosePhoto button and an avatar preview, and the existing tests cover unreadable photos and data export. Nothing checks what the photo row does once the session ends under an open sheet. It probably needs to react to the shared state's sign-out rather than keeping the state it had when it was built. Nothing checks upload errors either. A rejected upload could easily land in only one place: the global error, which the user may not connect to the photo, or a local label that is gone once the sheet closes. I want the sheet's own upload message and the state's errorMessage to carry the same server text. The sheet also needs a visible label named avatarUploadMessage showing it.

The tests should fix both behaviours through the existing EditorFixture. For the session case, I open the sheet and confirm the button is enabled and the avatar widget exists. Then I call signOut on the state and require the button to be disabled and the avatar widget to be gone. For the failure case, I save a real JPEG into the fixture's directory so the upload passes the earlier readability check. I make POST me/avatar answer 413 with "Picture too large.". Because the upload is asynchronous, I wait with settle until the sheet reports a message rather than asserting right away. Then I compare the sheet's message, the state's errorMessage and the label text against that exact string.